Saving a file in place, so that its hard links, owner and attributes are kept, cannot be checked under the fault-injection test environment today. Tests need to make the in-place overwrite path fail on demand, just as create, rename and sync already can. That way recovery from a failed overwrite is covered.

The Env interface is gaining OverwriteFile, which empties an existing file so it can be rewritten on the same inode. EnvWrapper forwards it to the real target. FaultInjectionEnv derives from that wrapper, so as things stand an overwrite would pass straight through. It would bypass Check, and the returned file would not be wrapped in FaultInjectionFile. That means no fault could be injected, either at the open or at the later appends, syncs and close. I'll add Overwrite to the Operation enum, which probably sits in the header, and make sure kOperationCount takes it in. Its name goes last in NameOf's table, "overwrite", so the indices stay aligned with the enum order.

The override mirrors NewWritableFile: Check(Operation::Overwrite, path) first, then wrap EnvWrapper::OverwriteFile(path) in a FaultInjectionFile. Wrapping it means writes to an overwritten file fail the same way as writes to a new one. Other overrides such as CopyAttributes or TryLockFile may also want faults later, but overwrite is the one that can destroy data on failure. A test should set a fault on "overwrite" and assert that the open throws. It should also check that append failures still fire through the wrapped file.